The picture loader does not respect a photo's orientation tag. A phone picture taken sideways shows sideways, both in its card's corner and in the preview. Memory is also loosely bounded. Qt may allocate up to 512 MB for one picture. A PNG preview inflates the whole file before scaling it. Whether a large picture appears can differ between its card and its preview.

Wanted: pictures shown upright, and each picture decoded within a fixed memory budget so the game stays under about 300 MB. A given picture should be shown everywhere or nowhere. Previews should stay cheap even for camera-sized files.

Today `load` resolves the path. For a clip-only request it tries `readPngTop` and then `readProgressiveJpegTop`, and each of those opens the file by name. If neither applies, it opens the file a second time through `fs::openRegular` and builds a `QImageReader` with auto-transform off. It refuses the picture when `tooBigToHold` says so, measured against Qt's allocation limit, which is set to 512 MB. It then either scales in the JPEG decoder or sets a top-left clip rect. The orientation tag is read nowhere, so a rotated photo comes out as stored, and the "corner" is the stored picture's top-left, not the one a viewer sees. The refusal rule also depends on the path a request takes. The PNG reader has its own checks, the JPEG top reader has others, and Qt checks only what it returns. So a picture can pass as a card and fail as a preview, or the reverse.

I want a single inspection per file that decides everything from the header. It reads the format, the stored size, the transformation and how the picture will be decoded: PNG by rows, baseline JPEG through Qt (which clips and scales while decoding), progressive JPEG, or whole. From that it estimates what the decode sets aside and refuses anything above a 160 MB budget. For a progressive JPEG that cost is the coefficient buffer, which `jpegFrame` reports by walking segments rather than peeking a fixed head. For a frame header that sits out of place I assume the worst case of three full-size components, that is area times 6. For whole decodes I count the decoded bytes plus a 32-bit copy unless the pixels are 32-bit already. `tooBigToHold` keeps its role as the outer bound, but against its own 512 MB constant rather than Qt's limit, which I lower to the budget. The file is opened once, and the reader that read the header is kept. If the file position is unchanged I decode with that reader instead of re-reading the header.

Orientation could be handled by turning on Qt's auto-transform. But Qt probably applies the clip rect before the transform, so the clip would land on the wrong part of the picture. Instead I compute the stored rectangle that becomes the upright top-left corner. Under a quarter turn that part sits at the bottom rows, then it is flipped for mirror and flip. I decode only that rectangle and turn the result myself: mirror first, then rotate 90. This also means the progressive top reader applies only when the part starts at row 0. A rotated progressive corner falls back to Qt within its allocation limit.

For previews, a PNG is averaged down row by row with `readPngShrunk`. A JPEG first tries the Exif thumbnail from the first 128 KB. I accept the thumbnail only if its shape is within 2% of the stored size, since a letterboxed or stale thumbnail would look wrong. The preview box is transposed for quarter turns before decoding. I convert to 32-bit before scaling because Qt scales one-bit pictures in black and white. A request for the whole picture is refused when width times height times 4 exceeds the budget. Otherwise it goes through the corner path with a clip large enough either way round.

Other pieces have to follow this design. The PNG reader needs a header-only `readsByRows` decision plus `readPngPart` taking a device and a rectangle and `readPngShrunk` taking a device and a size. The JPEG reader needs `jpegFrame` and a device-based `readProgressiveJpegTop`, and it loses its fixed header size. It should probably also recognise arithmetic progressive frames.

Tests should pin down several things. A card is never larger than the clip asked. The row readers, given an opened file and a part, give Qt's pixels. Rotated and mirrored photos come out upright, with the corner taken from the right stored rows. A picture over the budget is refused for cards, previews and whole requests alike.